When an ingredient's carry into the preparations fails partway, the table is left half-changed. The walk stops at the failing preparation. The ones before it already have new lines and index totals, and the ones after keep the old values. The ingredient register file is also saved apart from the carry, so a crash between the two leaves the register and the preparations disagreeing. I want each carry (change, delete, rename) to either apply whole or leave the table untouched. I also want a caller to be able to put the register file and several carries into one all-or-nothing change.

Today a private walkPreparations in the propagation code reads the preparation index, then visits each preparation's ingredient-line file in turn. Whenever the visitor returns new text, it writes that file at once with writeFileAtomic. On any exception other than an UnusableNameError from building a preparation's path, it records the failure and breaks out of the loop. It then saves the index for the preparations already done and rethrows. Each preparation ends with totals that match its lines, but the table as a whole is split between old and new values. The current test, AFailedPreparationStopsTheWalkAndKeepsTheIndexTrue, pins down exactly that split: Arroz doce's energy becomes 70,00 in its lines and the index, while Creme stays at 60,00.

The cause is that every step writes straight to disk, with nothing that spans the walk. The project already has a Journal with a Transaction, so each carry should stage its writes there and commit once. I'll move the walk into a shared PreparationWalk, which the other changed test suggests movePreparationFiles now uses as well, judging by AMoveThatCannotBeMadeMovesNothing. The walk should read through the transaction and write into it. The visitor will then work on line vectors rather than raw text, so sortedLines takes a std::vector<std::string>.

Each of PropagateChange, PropagateDelete and propagateRename gets two overloads. One takes a Transaction& and only stages; the caller commits. The other makes its own Transaction and commits it. The first form is what lets the ingredient register file go into the same change as the carries. Since reads go through the transaction, a rename staged before a value change must be visible to that change. Otherwise the second carry would look for the new name in the old lines and find nothing. Making callers commit each carry separately, and keeping the old walk-and-save, would not fix the split state. Per-file atomic writes were never the problem.

Edge cases: a FileReadError thrown mid-walk must leave nothing new staged for that carry, and must leave disk untouched. Damaged index lines still mean skipping, as before. A FileWriteError now comes only from the commit, and the journal replay finishes a commit that was interrupted. UnusableNameError for a table name that cannot name a folder should be documented. The header comment that promises "the walk stops there" has to be rewritten to describe the two forms. The callers of the single-form functions, likely the register's save path, still need a look so they pass one transaction holding the register file.

In this test file I'll include the Journal header and drop the duplicate RecipeLines include. The failure test becomes AFailedPreparationChangesNothing. It snapshots the index and Arroz doce's lines before the call, expects the throw and the final "end" progress call, and then checks both files are byte-for-byte unchanged.

A new test, CarriesStagedInOneTransactionSeeEachOther, opens Transaction::forTable, stages a fake ArqIng.dad, and renames Cenoura to Nabo. It then changes Nabo's energy from 100,00 to 200,00 in the same transaction. Both calls must return 1, and Sopa's file must be unchanged before the commit. After the commit, Sopa holds a single Nabo line with 100,00 at field 13 and its other values kept, the index energy reads 100,00, and the register file holds its staged text.